The end-to-end tests look up the program's windows by fixed Chinese captions: "Velmor截图（Velmor科技作品）" for the main window and message boxes, and "参数设置" for the settings sheet. Now that the program and its installer are being localized, the tests should find these windows by whatever caption the built program actually uses. That way they keep passing under an English display language as well as the Chinese one, and they stay correct if the wording changes.

Today the file-command tests find windows by literal strings. WaitMessage waits for a dialog titled "Velmor截图（Velmor科技作品）", and FileDialogsAreOwnedAndModal and AutoSavePage open the settings sheet through WaitDialog with "参数设置". Once the UI is localized, those captions come from resources and depend on the language, so under an English locale the waits find nothing and the tests fail for reasons that have nothing to do with what they check.

I would rather ask the built program for its captions than keep a second copy of the translations in the tests. For message boxes and the main window I use kvdrive::ProgramName(). For the sheet I read IDS_SETTINGS_CAPTION out of Karvo.exe with kvdrive::ResourceString, so the tests follow whatever the running binary shows. The same substitution is needed in the keyboard and added-feature tests. One edge case is the range-check message on the settings sheet: it comes from the library, under the library's own caption, so it has to be read from KarvoLib.dll rather than Karvo.exe. I should confirm that ProgramName and ResourceString return the strings for the active UI language, which probably means loading them the way the program does. Each test needs to pass both under the Chinese locale and under an English one.